Several sources, including the export command, do not match the project's clang-format style. Lines run past the column limit, and wrapping is done by hand in different ways. Running the formatter rewrites these files, so its output is mixed with real work in every change and a formatting check fails. I want these files to be exactly what the formatter produces, so they stay stable when it runs again. Behaviour, error texts and public declarations must stay byte-for-byte the same. This is a cleanup only, so later reviews show just the meaningful edits.

In ExportVlmx and Export, several statements are wider than the formatter allows. Among them are the TExportError throws with long QStringLiteral messages, the LoadDocumentFile check that has its throw on the same line, and the WriteOutput call whose one-line lambda is spread over three lines. The same kind of drift appears in the other files I'm touching: the WriteFileAtomically declaration and definition, test assertions, a benchmark registration that chains calls on two lines, and some PNG writer calls. None of this is wrong as code. It just doesn't match what clang-format produces, so any run of the formatter creates unrelated churn.

I will apply the formatter's own output rather than wrap things by hand or relax the configuration. Hand wrapping is how the code drifted in the first place, and loosening the limit would only move the problem. So the long throws break after TExportError( or before .arg(. The WriteOutput lambda goes back to one line, with its arguments aligned under the opening parenthesis. The chained BENCHMARK call gets one call per line. Some lines that still look long, such as the dotsPerMeter computation, stay as they are. I probably shouldn't second-guess that, since the goal is output that stays unchanged when the formatter runs again, not my own taste.

The main thing to watch is that nothing changes in meaning. No string literal may be split or changed, because the error texts are user-visible and tests probably match on them. Breaks must fall only between tokens, for example before .arg(...). In the output test, the formatter moves the <cerrno> and <cstring> includes into the same block as the Qt headers. That is harmless, because those standard headers don't depend on anything the Qt headers define. Still, I'll make sure the file builds.

For verification, there is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged. Running clang-format in check mode over the touched files should then report no differences. That is the property worth keeping, ideally with that check run routinely so the drift does not come back.